The climate reports opened from the history window always have an empty header. They never give the station's name, position or altitude, even when the console knows them. The reports should name the station and place the way the console's configuration page writes them, both on screen and in saved files.

Today ClimateReportDialog passes an empty ReportHeader ({}) to MakeClimateReport, both in Refresh and in SaveTo. The "Station :" and "Position :" lines therefore never appear. The header struct also holds decimal latitude and longitude and a metre elevation. The console gives its position as text like "45° 46' Nord" and its elevation in feet. So I am changing ReportHeader to hold string coordinates and elevation_ft. Header() then prints the strings as they are and converts feet to metres unless the units are US.

The dialog needs a header_ member and a SetHeader that stores the header and refreshes the text. Refresh and SaveTo will pass header_. The dialog shouldn't reach into the station itself. Instead HistoryWindow gets a source function, and it calls that each time reports are opened, so a renamed station shows up again. Wherever the window is built, that code still needs to supply the source. A test should check the text header for "Mon jardin" with 558 ft, which gives altitude 170 m.